Deleting a user sometimes fails with "Nie można usunąć ostatniego administratora programu" even when that user is not an administrator. This happens whenever no other administrator exists, so an ordinary account cannot be removed from such a table. Only deleting the one remaining administrator should be refused, so the table still keeps someone who can create users.

Today the `beforeDelete` handler on `ADSUsers` counts the rows in users with `Admin <> 0` and an ID other than the row being deleted. It throws whenever that count is zero. It never checks whether the row being deleted is itself an administrator. So in a table with no administrator, or one whose only administrator is somehow missing, every deletion is blocked, including ordinary accounts. The guard should fire only when both things hold: the row is an administrator, and no other administrator exists.

I want a single scalar query that returns a boolean. One EXISTS checks that this ID is an admin, and one NOT EXISTS checks for any other admin. This keeps the one round trip and the `IS NOT` comparison the old query used, so a row with a NULL ID still matches cleanly. Such a row is never an admin in the database, so its deletion goes through. The admin flag is read from the stored row, not from the in-memory field. That is probably what we want for a delete. A test should pin three cases: deleting the only admin is refused, deleting one of two admins succeeds, and deleting a non-admin succeeds even when no other admin exists.